Import notes today are plain lines such as "not carried over: bones and skins of meshes (3)". They are printed, but the command's report (docs/report.md) cannot list them by kind, because nothing machine-readable says what each note is about. Each note should carry a stable reason key that the report can use. Notes that are only for printing may have no key.

A second problem: a model that assimp's validation refuses only because it has empty meshes fails to import. Such a model should import with the empty meshes left out, and the number left out should be counted.

Right now Summary holds pairs of thing and count. add, changed and missing pass a kind word ("not carried over", "changed", "not found") to note, and lines() turns the pairs into text. The only output is those strings, so the report cannot tell a skinned-mesh note from a morph-target note without parsing English. I'll replace the pair with a small ImportNote struct holding reason, line and count. Each of add, changed and missing takes the reason as its first argument, and a notes() accessor lets the report read the entries directly. I'm making the reason a required argument rather than a defaulted trailing one. A default would let call sites compile unchanged and silently carry an empty key. With a required argument, every call site (the builder's morph_targets, camera_without_node, non_finite_data and so on) has to pick a key on purpose. An empty reason still stays legal and means "print only". That fits texture files that are not found, because the plug-in reports those itself when it looks for them.

The header also declared unitFactor, which gave only host centimetres per model unit. The builder now builds its converter from a file frame that carries an upright turn as well as the unit. So unitFactor comes out of this header, and I'll check the remaining callers as I go.

For reading, I want a readScene that returns the Assimp::Importer. The importer owns the aiScene, so returning only the scene pointer would leave it dangling. Callers pass extra flags, and the function reports how many empty meshes it dropped and assimp's error string when the read fails. Only the Importer class is needed here, so a forward declaration is enough and assimp's headers stay out of the include chain.

Every place that calls add, changed or missing has to be updated. Notes with the same reason and the same thing should still merge in first-met order and sum their counts, and I need to confirm note does this. Tests should pin down that notes() keeps the reason keys and counts, that lines() output keeps its existing form, and that a file refused only for empty meshes reads successfully with emptyMeshes counted while a truly unreadable file returns null with an error.